Today the program's wiring lives inside main: it creates the navigation, asks the desktop for its wishes, catches system end requests, handles windows another program destroys, and shows the icon. The benchmarks, screenshot tool and tests rebuild only part of this by hand, so they run a different program than pupils do. They should build the very same program as main, with a way to keep out this machine's desktop wishes so timings and screenshots stay repeatable.

This benchmark builds a Navigation from run and random, calls start(), and takes startWindow(). It never gets the desktop following, the system-destroyed-window handling or the idle icon that main sets up, so what it measures is only roughly the real program. The screenshot tool and the tests tell the program wishes by calling navigation.followTheDesktop directly. The cause is that main holds the assembly itself. Once that assembly is gathered into an Application built from the QApplication, the run and the random source, main and every tool construct the same thing. This benchmark, the screenshot tool and the tests pass Application::Hearing::Nothing so that the ticks do not depend on this machine's desktop. They take navigation() and start() from it, and the tests raise wishes by emitting wishesChanged on platform().

startup::beforeTheApplication now returns the faces, and withTheApplication takes the app along with them, so this file has to pass them through. Here I keep no launch or opening because the benchmark needs no first-window timeout, unlike bench-measure. Still, holdTimers and settle on the start window have to work unchanged. A test should check that with Hearing::Nothing and no wishes emitted, the timers run as designed.